The ConsoleView test for the load-by-id step is flaky on busy machines. Its Escape-cancel check can fail because the download times out before Escape is seen. The test should reliably check that Escape alone cancels a running download, then check the time-out separately.

Right now the test sets bbs_download.status to 1, stamps start_time with the current vell_get_time(), presses Escape through vellkey[41] and runs the step. It expects status 0 and "downloading.. cancelled" in the output. But vconfig.timeout is only set to 30 after that check, just before the time-out case. During the Escape check the time-out is whatever it was before, probably zero or unset. If even a millisecond passes between stamping start_time and update_load_download running, the step can treat the download as timed out. The test then either passes for the wrong reason or prints the wrong message.

The fix is to set vconfig.timeout = 30 before the Escape case instead of after it. Leaving it set for the later case with start_time 31000 ms in the past still exercises the time-out. I'll add a comment explaining why the order matters.